Today a tool call on the MCP server runs to its end in silence. A client that sends a progress token hears nothing until the result arrives, and a cancelled call still runs and still gets answered. Long calls, such as file transfers, should report progress to clients that ask for it, and should stop being answered once cancelled. Existing tools that only look at their arguments should keep working unchanged.

In the server header, a registered tool stores a plain Handler, which takes only the arguments. runHandler calls it and turns whatever it returns into JSON. The handler has no way to learn the request's `_meta.progressToken`, and no way to notice that the client has sent a cancellation. The fix is to hand each call a context. I am not widening Handler in place, because that would break every existing tool. I keep Handler, add a CallHandler that also takes a CallContext, and store only CallHandler in Registered. A second addTool overload takes the CallHandler, and the old addTool adapts a plain handler by ignoring the context. The server header comment also needs to mention progress and cancellation.

The context's base class is a call that nobody watches, so tools that are run outside the server still work. In the server, a cancelled call must never have its answer sent. The check and the send happen under one lock, so a cancellation either comes first or finds the call already finished. Progress is sent only when a token is present and the call is not cancelled. The token must be a string or an integer; any other token is ignored.

On the callers' side, MCPTool stores a CallHandler, and checkedCall sits alongside checkedTool. Tests should cover these cases:
- progress notifications carry the token, with total and message only when they are given;
- a call without a token sends no progress;
- a cancelled call gets no answer;
- a cancellation that arrives after the answer changes nothing.